Adding many records through the table layer is slower than it should be, and bulk imports feel it. Posting a new record reads back from the database the record that was just written, although the edit buffer already holds exactly what was stored. Setting a text field walks the text once to check for incomplete characters and then builds a full UTF-32 copy just to count characters. Inserts and field assignments should do only the work they need, with the same results and the same error messages as today.

Today `post()` in the Insert state calls `file_->insertRecord(values_)` and then `loadRecord(rid)`, which goes back to storage for a row whose contents are already in `values_`. What the caller relies on afterwards is the current `rid_` and the cached `keys_`, so I can set `rid_` from the insert's return value and fill the three `keys_` entries with `keyOf(p)` from the buffer. This only holds if what is stored really equals the buffer. `setFieldText` already refuses text with half a surrogate pair, because UTF-8 would turn it into "?", and dates are normalised to ISO before they are stored, so that looks right. I still need to check whether `loadRecord` does anything else that post-insert code depends on, such as resetting flags or the scan position.

In `setFieldText`, `isWellFormed` walks the string and then `text.toUcs4().size()` allocates a vector just to get a length. I'll merge the two into one pass, `characterCount`, which returns the number of code points, counting a valid surrogate pair as one, or -1 when any surrogate is unpaired. That includes a high surrogate at the very end or a lone low surrogate. The incomplete-character error keeps precedence over the length check, and the limit stays `length > def.size`, so text of exactly `def.size` characters still passes.

Tests should cover these cases. Text of exactly `def.size` code points made of surrogate pairs is accepted even though its UTF-16 length is larger, and one more character is refused with the length message. A lone surrogate gives the incomplete-character message. After posting an insert, the current rid and keys match what reloading that record would give, and navigating from it behaves as before.